Two kinds of pixel read-back return the wrong rows. On a high-DPI display the window is smaller than its drawable, and reading a single pixel of the window then returns a different row from the one actually drawn there. Under a texture scale, reading a rectangle back from a PNG page's CPU pixels indexes those pixels by the texture record's size rather than the decoded image's size. Rows come back shifted, and a page exempt from the scale can be read past the end of its pixels. Reads should follow the real rows, and anything outside the image should read as transparent black.

Single-pixel reads of the window through GR_D3D_GetPixel, and the rectangle grab, have to turn a top-first row into GL's bottom-up row. The existing test only ever sets g_WindowHeight equal to the drawable's size, so it cannot tell which height does the flipping. On a high-DPI display the window height is smaller than the drawable. If the flip uses g_WindowHeight, the row it computes lands somewhere else in the framebuffer. The rows belong to the drawable, so the flip has to use the drawable's height. To pin this down I will halve g_WindowHeight in the existing test and expect the same two pixels, red at (0, 0) and blue at (1, 1), then restore it so the rest of the test is unaffected.

The texture case goes deeper. With g_TextureScale above 1, a scalable PNG page is uploaded reduced, and the record stores scale times the reduced size. A 5×4 page at scale 2 becomes 2×2 on the GPU and 4×4 in the record. A page created as exempt from the scale keeps its full decode, but the record still says scale times that, so 10×8. Texture_GrabRect prefers the CPU copy, which it gets by decoding the page whole at 5×4. If it strides and bounds-checks that buffer with t->width and t->height, the scalable page is read with a 4-wide stride over 5-wide rows, so every row after the first slips. The exempt page is worse: it takes a 10-wide stride over a 5-wide buffer and its bounds check allows columns and rows that the buffer does not have.

The sound fix is to index the CPU read-back by the decoded image's own width and height, whatever the record says. Any requested pixel outside the decoded image is written as zero, the same convention ReadBackOutsideTheSurfaceIsTransparentBlack already fixes for surfaces. One alternative would be to rescale the coordinates by the record-to-image ratio. That guesses at an intent the code does not state, and for the odd width the 4-versus-5 mismatch has no clean ratio. Another would be to fall back to the GPU copy whenever a scale is active, but that returns the reduced pixels and loses exact values. Reading the decoded rows directly keeps exact colours and avoids a buffer overrun.

The edge cases are an odd dimension, which I choose deliberately so the reduced record width differs from the decoded width, and a grab rectangle that straddles the decoded image's right edge. For the exempt page I will grab four pixels starting at x = 3 on row 0. The first two should be page[3] and page[4], and the last two zero. For both pages I will grab a 3×2 block at (1, 1) and compare it with the source pixels at stride 5.

The test builds the page with PNG_EncodeRGBA, copies the bytes into a vector, and frees the encoder's buffer. It creates the texture both scalable and exempt and calls SetTexture so the upload actually runs and the record's size is final. It asserts the record dimensions (4×4 and 10×8) so the premise is visible. A small RAII guard resets g_TextureScale to 1 even if an assertion bails out early, and each texture is freed.

Besides the grab itself, the pixel-read path probably needs to report the decoded dimensions alongside the pixels, and any other caller that walks the CPU copy with t->width still needs a look. The test file needs one more include, for the vector.